The special-backups step logs its failures under a constant simply called kPlace, the same generic name the main run code and now the FTP upload code use for their own log places. That makes it unclear which place a given report refers to. The step's constant should carry a name that says whose place it is, while the logged text stays exactly the same.

In this file an anonymous-namespace constant kPlace holds "cmdStroviaNow". The comment explains why: the special backups are a stretch of the run, so their failures are logged under the run's place. Both backupToolJob and the catch in exportKey pass it to QVZ_ErrorLog::ReportError, alongside the line they are given. The main run code is moving to kRunPlace for the same string, and the FTP copy function now declares a local kPlace of its own. Keeping a bare kPlace here invites confusion when reading or searching across these files.

I am renaming it to kSpecialBackupsPlace. I keep the value and do not point it at the run's constant, because the run's constant is file-local and the string in the log must not change. The only work is updating the two ReportError calls. The constant may be used elsewhere in this file, so the build will tell me if I missed one. A test should check that a missing backup tool and a failed registry export still log "cmdStroviaNow" with their line numbers, and that a failed export still sets specialBackupFailed.